The WAV fuzz target only exercises SDL's decoder, the one the desktop build uses. The browser build reads sounds with its own WAV reader, and that reader gets no fuzzing. Hostile or broken headers should never make either reader overrun or hand back an inconsistent sound, so both need the same checks.

Today the fuzzer feeds the input span to zo::DecodeWav. If that returns a sound, it checks that the rate and channel count are positive. It also checks that the frame size (bitsPerSample / 8 times channels) times sampleCount fits within data. The allocator option lets absurd header sizes fail softly instead of killing the run. The browser's reader, ReadPlainWav in platform/plain_decoders.h, goes through none of this. The BMP fuzzer is also gaining a check on the browser's plain BMP reader, so both targets should cover it.

Writing a second fuzz target would duplicate the invariant checks. Instead I'll run both decoders over the same bytes in one loop and skip any that return nothing. That is simple if ReadPlainWav returns the same optional type as DecodeWav, which I still need to confirm. The existing checks then pin the same invariants on both readers. A reader that rejects input is fine. One that accepts and reports more frames than its data holds aborts.